In the talkgroup edit dialog (TForm3), the priority spin box and its text field are held in members named upDown1_ and edit3_. These names say nothing about what the widgets do, so the priority logic is hard to read. The same problem runs through the other dialogs: entry edit fields named edit1_/edit2_, range fields, font controls found by name strings. Please give these members names that say what they hold. Behaviour must not change. The widgets' object names ("UpDown1", "Edit3") and the public PriorityField()/PrioritySpinner() accessors must stay as they are, since other code and tests find the widgets by them.

TForm3 builds a QSpinBox for the talkgroup priority. It sets a range of 0 to kMaxPriority, starts at kNewPriority and turns keyboard tracking off. It then takes the spin box's own line edit with findChild<QLineEdit*>() and caps it at two characters. Both widgets get an event filter, so leaving either one runs LeavePriorityField. That function takes a trimmed base-10 integer in range and keeps it, and otherwise puts the spinner's current value back. ShowPriority sets the value with loading_ held true, so valueChanged does not turn on Apply, and Store reads the value back out. All of this is correct. The trouble is only that upDown1_ and edit3_ tell a reader nothing, and edit3_ is really the spin box's inner field, not a separate edit.

So the fix is to rename the members to prioritySpin_ and priorityField_, in the class declaration and at every use: the constructor, ShowPriority, LeavePriorityField, Store and eventFilter. I'll also add a short comment at the findChild call saying the line edit belongs to the spin box. That fact matters in eventFilter, where either widget may be the one that sees the field being left. I thought about removing the members and looking the widgets up by object name each time. Other forms in this project are moving the other way, from findChild lookups to held pointers, so I keep the pointers and only rename them.

The setObjectName calls stay exactly as they are, with "UpDown1" and "Edit3". Tests or lookups elsewhere probably go through those strings, and renaming a C++ member must not change the widget tree. The public accessors keep their names, PriorityField() and PrioritySpinner(), and only their bodies change. Their trailing comments still point to Edit3 and UpDown1, so the link to the object names is still written down.

The same cleanup belongs in EntryEditDialog, where edit1_/edit2_ become numberField_/nameField_, and in TAddRangeForm, where they become lowField_/highField_. Again the object names stay. In TcfgForm the proxy button group and the font controls move from findChild string lookups to held members. That part is a little more than a rename, so I need to check that those members are set wherever the widgets are created. Nothing else should refer to the old member names, but a project-wide search for upDown1_ and edit3_ will confirm it.

No test needs new behaviour here. Existing tests should pass unchanged. A test worth having finds "UpDown1" and "Edit3" by object name, checks that PrioritySpinner() and PriorityField() return those same objects, and checks that the field is the spin box's own child. It should then type an out-of-range value such as 99, if that is above kMaxPriority, leave the field, and check the text goes back to the spinner's value. Finally it should check that loading an entry does not enable Apply.